A multi-model moving-load run can leave position-by-position results in memory that no window ever draws. Results of many positions can run to gigabytes, so an ensemble run should keep no positions, both in each model's window and in the case's last moving-load results.

The existing test runs a single position and a moving load at once. It checks that the multi-moving-load output holds two results in m_vOutLMResults and that the case's m_pMLResults is that output's GetResults(). It says nothing about memory. What a run keeps matters more now that the case frees replaced results off the window thread. Positions that no window ever uses are memory spent for nothing. Whether an ensemble actually asks for its positions to be kept is decided in the engine or run code, and that still needs a look. The test should state the outcome either way.

I extend the same test rather than writing a new one, because it already runs an ensemble. For every entry in m_vOutLMResults, GetKeptPositions().GetCount() should be zero. The same should hold for m_pMLResults. That pointer equals the output's results, but I check it on its own because it is what the case holds afterwards. Calling GetKeptPositions needs the full CEnvelopeResults type, so the test includes its header.